The C++ sources, tests included, do not share one layout. Function and method definitions put the opening brace on its own line, access specifiers such as `private slots:` and `public:` sit flush left, and some lines run long: one-line range-for loops, long `QCOMPARE`/`QVERIFY` calls, long initialisers. Style review and reading diffs get harder because of this. The goal is one consistent, tool-enforceable format across the project, so that later changes carry no whitespace noise. Behaviour, test names, test data and what each test asserts must stay exactly the same.

The files use an older layout today. Every free function and member definition with a multi-line body opens its brace on the following line. Examples are `baseState`, `top`, and each `TestFormIn2::` slot such as `layout`, `presets` and `knodeRounding`; the same pattern appears in the surface tests, the test host helpers and the simulation sources (`FinterP`, `SPTrj`, `RS_start_Click` and others). Access labels start in column zero. A few statements are far longer than their neighbours. In `layout()` the loop over `"Command1"`, `"Command2"`, `"Command3"` keeps its `QCOMPARE` on the same line, and the two text checks on `Command3` and `Label14` each fit on one long line.

The cause is not a bug but missing enforcement. Nothing in the project pins a format, so code has followed whatever habit the author had. I want a style that a formatter can apply mechanically. It should attach function braces to the signature and indent access specifiers by two spaces inside the class body. It should wrap lines past a fixed column limit, which, judging by where lines need to break, is probably around 100. It should also move a loop body onto its own line.

I could fix only the worst long lines by hand. That would leave the brace and label inconsistencies and would drift again. The better way is to reformat the whole tree in one pass with the tool's settings, so the result can be reproduced and checked later. The sibling files get the same treatment in the same pass, keeping the style uniform rather than split by directory.

I need to watch for a few edge cases. Short bodies are left alone: `void message(...) override { messages << text; }` stays on one line, and so does `if (dialog && st) dialog(*st);`. Only loops are forced onto two lines, as in the `colorTable` fill in `defaultOptions` and the button loop in `layout()`. When I wrap long assertions, I have to put the break between arguments or at a binary operator, never inside a string literal. That means `QStringLiteral("Plotting Radius(dots)")` and `"Defalt"` must stay whole, since the tests compare those exact texts. The split `QVERIFY` in `printZonesAndLineEnd`, which breaks before `0.01`, has to keep its operator precedence as it is. Multi-line signatures such as `protocolStart`'s get the brace on the last parameter line. Comments like the one above `inkBox` and the `// namespace` trailers must stay where they are.

Beyond these files, the formatter settings probably belong in a config file at the repository root so that editors and any CI check pick them up. I still need to look at whether the build or CI has a format-check step that needs updating. Any files not reformatted in this pass would then stand out as violations. I will also confirm that no generated or vendored sources get swept up.

No test needs to change its assertions, because nothing in the behaviour changes. What has to hold is that every test still compiles and passes with the same data rows. For example, `layout_data` keeps its `"rest source"` row with 1641, 2121, 3306, and `knodeRounding_data` keeps its rows. The list of slots declared under `private slots:` must still match the definitions, so that QTest discovers the same test functions. A formatter check run against the tree should report no differences afterwards, and that is what keeps the layout from drifting again.